The main window cannot shrink as far as it could. Shrinking below the template size only takes height from the library and Loaded Bitstreams lists, so the minimum stays tall even though the empty band under the last frame is wasted space. The window should go smaller by using that band too, while every list still shows its header and one row.

Today MainWindowLayout gives the extra height of a larger client area to the three lists and the upload box, split 2/5, 1/5 and 2/5. Below the template size it takes height only from the library and Loaded Bitstreams lists. So MinimumClient is bound by how far those two lists can shrink, and the blank band under the last frame never gives anything back. I want shrinking to drain the two lists first, each down to its least height, and only then take from that bottom band.

To know when a list is spent I need the pixels each one can give below the template. I'll add two private helpers, LibraryListRoom and LoadedListRoom, rather than computing this inline in both Apply and MinimumClient. The least height also changes: a list now only needs its header and one row, not a few rows, which lowers the minimum. The edge cases are sizes between the template and the point where the lists are spent, and sizes past it. A test should check that a window at MinimumClient places every control inside the client area. It should also check that any remaining shrink comes out of the bottom band, with the lists held at their least height.